Settings are about to be read from the configuration once and then held, rather than read afresh on each call. The closed-files test changes "Display Closed Files" partway through and then expects ShowClosedFilesAtStart to be true, so it must keep passing after that move.

In ShownAtStartOnlyWhenAskedAndGoneAfterClear, the test first checks that ShowClosedFilesAtStart is false while the option is unset. It then calls pf.setConfig("Display Closed Files", "1") and expects true at once. That only works while the setting is read straight from the file on every call. Once the values are held in memory, the second check would still see the first answer. So the test has to ask for the settings to be read again after it writes the new value.

I am giving the tests one small helper, test::ReloadSettings in support/configaid.h, and calling it right after setConfig. The other choice is to have setConfig reload as a side effect. I avoid that because some tests write several keys in a row, or write files directly. An explicit reload after the last write keeps that visible. The first check, that the option is off when not asked for, must still hold. The check after Clear, that the files are gone, reads no changed setting, so it probably needs nothing more. The other test files that change a setting mid-test need the same call.